When a linked-data description (kind 2 or 3) names a site database that lives on a PostgreSQL server by its URI, the reader joins that URI onto the data folder. The result names no file, and the database cannot be opened. The server URI should be kept exactly as written, including quoted URIs that list several hosts with commas, so searches can run against a server.

For kinds 2 and 3, read_linked_data sets entry.data_file to files::join_path(data_folder, field(f, 2)). That assumes the field is always a name relative to the data folder. A server URI such as a postgresql:// or postgres:// string is not relative to anything, so prefixing it with the folder breaks it. The fix is a small helper that passes the field through unchanged when dao::is_server_uri says it is a server's URI, and joins it to the folder otherwise. Using the dao layer's own test means the reader and the opener agree on what counts as a server, instead of the reader doing its own prefix check. Kind 1 keeps using program_folder and data_folder for its tables and has no data file of its own, so it is left alone.

The header comment for kinds 2 and 3 needs a note that a server URI is kept as it stands. A test should read a sup file whose data-file field is a quoted URI, one with a port and query string and one with several comma-separated hosts. It should check that the URI comes back exactly as written and that the remaining fields still line up. Whether the field reader already unquotes quoted fields that contain commas probably needs a look.